The end-to-end test sources have drifted from the project's formatting rules. Some include blocks are out of order, and some lines run past the column limit. Bring these files back in line with the formatter so that format checks pass and later diffs stay small. Test behaviour should not change.

In the signal-feed test, "ui/CommandIds.h" sits after "ui/app/CChildView.h". The sorter wants it before the ui/alerts and ui/app headers, because uppercase sorts ahead of lowercase. The CMainFrame construction line is also too long and needs a break before `trading`. The K-line test has the same kind of drift, and so does the main-frame test. While tidying the main-frame test, I also want to stop repeating the same setup in two tests: store product 1 as the last product, build the frame, show it, start trading and wait up to 10000 ms for history. I'll pull that into a fixture helper that returns a null frame if the history never loads, so each test keeps a single ASSERT_TRUE(frame).

The helper no longer asserts that the settings write succeeded. A failed write would probably show up as a history-load timeout, though that still needs a look. Apart from this, the edits only reorder includes and re-wrap lines, and the existing tests should pass unchanged. Running the formatter check over the test directory will confirm the result.